Big arrays that are filled completely right after they are made (volume voxels, decoded image rows, joined particle arrays, owned arrays) pay a page fault for every small page as they are first touched. On some virtual machines this makes loading much slower than a plain fread. Those fills should be quicker.

OwnedArray_cls::Make drops the old array, then news a fresh T[count] with nothrow (at least one element) and reports whether that worked. Its owners then write the whole array at once. Each first touch of a 4 KiB page is a fault, and where faults cost a lot that cost dominates the load. The helper in CORE/clsMisc.h, Misc_cls::AdviseHugePages, is being used at other allocation sites too. So here, after a successful allocation, I offer the block for huge pages and keep the return value unchanged. Putting the call inside Make covers every owner at once, which beats repeating it at each call site. I guard with `if (mp)` so a failed allocation never reaches the helper.

Two details need care. First, the size I pass is sizeof(T) * count, not the rounded-up 1 element used for count zero. So a zero count advises zero bytes, and the helper should probably treat that, and small sizes generally, as a no-op. It is worth checking that the helper ignores misaligned starts and lengths below one huge page, and that it compiles to nothing on platforms without madvise. Second, a test should pin down that Make still returns true or false exactly as before and that the array's contents are unaffected. The DF3 benchmark's huge-page peer gives the speed check.